The main window is missing several commands. The ribbon's Tools bar offers no way to reach the bank connection window. The window also does not carry the commands it is meant to hold but never display: "Cloud Synchronization", "Sync now", "Open from web interface", "Edit Advertisements" and "Search". Those windows now exist, so each of these commands should open its own window through the main window's usual dialog runner. Cloud sync in particular must let go of the open data file while it runs and pick the file up again afterwards. Community links should still open only when their setting is a usable web page address.

Today TMainCommands fills the Tools bar with four actions: "Export to CSV File", "Web Services", "Import Rules", which answers NotAvailable, and "Calculator". The Help items (Contents, the community links and About) follow. ShowAbout builds a TAboutBox from the about dialog header and runs it through form_.ExecDialog, as the calculator does. OpenCommunity passes the raw setting to OpenWebAddress. Nothing on the bar corresponds to bank connection, cloud sync, the web interface, advertisement editing or search.

What I need is a "Connect to bank Website" button on the Tools bar that opens TfrmConnect on form_.DM. I also need five further actions that exist with their expected object names (btnCloudSync, btnSyncNowLarge, dxBarButton14, btnEditAds, btnSearchTop) and their captions, but are never visible. Both sync names lead to the same cloud sync window.

Writing five near-identical make calls followed by setVisible(false) would be noisy. Instead I use a small table that pairs each object name with a pointer to a TMainCommands member, plus a parallel caption table. One loop then creates each action, adds it to the bar and hides it. The lambda captures the member pointer and calls it on this. Each target gets its own small method (CloudSync, OpenFromWebInterface, EditAdvertisements, ShowSearch), so tests and other code can call them directly. These commands should not answer NotAvailable, because their windows are built. ShowAbout moves down beside these new small-window methods, and its include switches to the about window's current header. I group all of them in the header under one comment saying they run through ExecDialog.

CloudSync is the delicate one. TfrmSyncSettings receives DMMain, the data file name and the path that AddDATAFDB gives for DM.DataFilePath. While the sync runs, every attachment this program holds on the file has to be closed. The main data module's tables close, and so do the user module's tables. Closing the user module's tables leaves its two connections open, so I disconnect CBDataBase1 and CBDataBase2 explicitly. The user module is not always connected, so I record whether CBDataBase1 was connected before closing. On reopen, DM's tables always come back, but DMUser's tables reopen on DatabasePath1 only if it was open before. The flag lives on the stack and both callbacks capture it by reference. That works because the dialog runs modally inside the function. After reopening, form_.FollowOpenFile lets the window catch up with the file, whose state may have changed during the sync.

For OpenCommunity I pass the setting through WebPageUrl and call ShellOpen only when it yields an address. That keeps the rule that only http(s) links open. It also fits the direction of the shell helpers; whether OpenWebAddress has other callers still needs a look. The header's top comment also needs updating to list the new Tools button and the hidden commands.

Tests can replace form_.ExecDialog and record the dialog's type. They should show that each hidden action exists, is invisible and opens the right window, and that both sync actions reach the sync window. They should show that the Tools bar gains "Connect to bank Website" in fifth position, opening the connect window. For CloudSync, a test should show that the user module is reopened only when it was open before and that the data file is followed afterwards. The detailed About test moves out of this suite, probably to the about window's own tests, along with the MenuProductSiteURL reset in teardown.